The session code and its tests don't follow the project's formatting convention. Pointer and reference markers are attached to the variable name (`HttpRequest &request`, `QThread *`, `void *pointer`) instead of to the type. Constructor initializer lists are packed onto one line, and some long conditions and calls are broken at an older column width. This differs from the rest of the codebase and makes every future diff noisier. The session store, the response class and the session tests should read as if the project's current formatter had produced them. Behaviour must not change.

The session test file declares lambdas and helpers with the marker attached to the name. Examples are `HttpSessionStore &store` in the `CountingServer` constructor, `HttpRequest &request, HttpResponse &response` in the `onService` lambdas, `QList<QThread *>`, `static_cast<HttpSession *>` and the `void *pointer` parameter of the `sessionDeleted` handlers. The header and source of `HttpSessionStore` and the response implementation use the same style. The code works. The problem is only that the layout disagrees with the style the project wants, where `&` and `*` bind to the type.

The cause is probably that these files were written before a formatter configuration was settled, or were never run through it. So I'm not going to hand-edit a few spots. I'll apply the formatter's rules uniformly: type-bound pointer and reference alignment, initializer lists broken one member per line with a leading comma, and a wider column limit. The wider limit lets things like the `getSession` signature and the `constFind`/`isExpired` condition fit on a single line.

Since this is meant to be whitespace-only, I have to be careful that no token changes. The `HttpSessionStore` constructor keeps the same initializers in the same order: `QObject(parent)`, `m_config(config)`, `m_cleanupTimer(this)`. The `QMetaObject::invokeMethod` call in `removeSession` keeps the same lambda capturing `this` and `session` and the same `Qt::QueuedConnection` argument, even though it wraps differently now. Default arguments in the header stay as they are, including `allowCreate = true`, `parent = nullptr` and the default `HttpSessionStoreConfig()`. The signal `sessionDeleted(void*)` keeps its signature. Only the spacing moves, so moc and the string-free `connect` calls in the tests are unaffected.

I'll touch every file in the session and response area together so the convention is consistent in one step. Splitting it would leave mixed styles in neighbouring files. Besides the test file and `HttpSessionStore`, that includes the response implementation with its `setHeader`, `getHeader`, `hasHeader`, `setCookie`, `write`, `sendFile`, `redirect` and helper functions. Other files outside these may need the same treatment later, but that needs a separate look.

There are a couple of edge cases. Unnamed parameters such as `const char*` in the httplib content receiver and `void*` in the counting connect still need the marker adjacent to the type with no dangling space. Comments must stay exactly where they are, because some of them document behaviour. Examples are the note about an expired session not being revived and the note that the copy keeps the session alive until the store's thread announces it.

No new test is needed, because nothing observable changes. The existing session tests are the check: idle expiry with announcement, running requests and streamed files keeping sessions alive, removal from a worker announced on the store thread, and store deletion announcing the remaining sessions. They should build and pass unchanged. Running the formatter afterwards should produce no further edits.